When the plan's charge-element tasks are rebuilt from Kova's structure, marks for deletion that the planner set in the plan are still pending and their effect is unclear. Kova owns the Charge Breakdown Structure, so applying its structure should take back every such mark and log each one, so the planner can see which marks were dropped.

ApplyKovaChargeStructureToProject rebuilds the plan's charge-element tasks from the cache written from CurrentProjectData. Marking an element for deletion sets Flag4 and italics on its task and on everything below it, including budget lines and the planner's own summary tasks. Those marks are plan-side edits the ERP never sees. Letting them survive a rebuild, or asking the planner about each one, would make the plan disagree with the structure Kova owns. So the rebuild should clear every mark and write one log line per task. Each line gives the task's Id, then ", Kova CE " and the code, then the name.

I put the fixed lead-in text in the header as kDeletionMarkDroppedLine, so the implementation and the tests share one string and do not copy it. I still need to decide what the line looks like for marked tasks that have no code, such as budget lines and own summaries, since the comment expects a code. Tests should check that Flag4 and italics are cleared on every marked task after the rebuild. They should also match each log line exactly, one per mark, and confirm that unmarked tasks produce no line.